The built-in function handlers are registered against bare row numbers like t[83] or t[138], and a few other places keep their own private integer constants for particular built-ins. Nothing ties those numbers to the function table's rows. That makes the registration code hard to read, and a shifted or mistyped number silently binds a handler to the wrong script function. I want every built-in to be referred to by its name wherever it is registered or installed. The link between each name and its row should be checked at compile time, and a handler installed outside the table should fail loudly rather than quietly.

Right now RegisterText fills a HandlerTable, which is just a std::vector of BuiltinHandler, by raw index. IntToStr is slot 0, Length is 5, the Copy/Delete/Insert pairs run from 7 to 12, and the path helpers are 75 to 81. StringReplace is 83, HanToZen and ZenToHan are 85 and 86, AddDelimiter is 133, and StrToIntDef and StrToFloatDef are 138 and 139. The only thing connecting those numbers to the kFunctions rows in the function manager is the order of that array. RegisterValues works the same way. The call manager keeps its own kFuncDeleteStack = 142, and the scene builtins keep kFuncSetProp, kFuncExists, kFuncToClientX and so on. So the same row numbers are scattered across files with no check that they agree.

I'll introduce a Builtin enumeration in a shared header. It will have one enumerator per row, in row order, plus a kCount. A BuiltinNumber function will turn an enumerator back into the int row index that SetHandler and the vector expect. HandlerTable becomes a thin wrapper around a reference to the handler vector. Its operator[] takes a Builtin and goes through at(), so an out-of-range slot throws instead of corrupting memory. Because the wrapper no longer accepts integers, every t[...] in RegisterText and RegisterValues has to become t[Builtin::Name]. The compiler will then flag any spot I miss, which is the point of using a distinct type here rather than an alias of int.

I considered two lighter options. One is to keep int indices and add named constexpr ints. The other is to keep the vector alias and only rename the literals. Both leave the table accepting any integer and give no mechanical check against kFunctions. Instead, in the function manager I'll static_assert that BuiltinNumber(Builtin::kCount) equals kSysFuncCount. I'll also add a constexpr RowIs that compares the row's name string against an expected name, and assert it for a spread of entries: the first and last rows, the scene functions, the date getters, the file functions, Calc and DeleteStack. That catches an enumerator inserted or dropped in the middle, because everything after it shifts. It doesn't prove every row, but the anchors are spread widely enough that a shift shows up somewhere.

The handlers themselves stay as they are. Only the key changes, so the behaviour of Length, IsDelimiter's single-byte delimiter filter, StrToIntDef's fallback to argument 2 and the rest is unchanged. I need to keep the mapping exact while renaming. 13 must become CompareStr and 14 CompareText, 78 IsPathDelimiter and 81 IsDelimiter, 73 and 74 LowerCase and UpperCase, 20 Not, and 37 and 38 Int and Float. The enumerator names have to follow the kFunctions names precisely where RowIs checks them.

Beyond the two register functions, the call manager needs its DeleteStack constant replaced by BuiltinNumber(Builtin::DeleteStack). The scene installer needs its eight constants removed, GetProp referenced by name, and InstallConversion changed to take a Builtin rather than an int. Wherever HandlerTable is built, it now has to be constructed from the handler vector, and that call site probably needs a look too.

For tests, the static_asserts cover most of the mapping at build time. I'd still add a runtime check that calls a few text built-ins by script name, such as Length, StringReplace, StrToIntDef and ZenToHan, and confirms each gets the expected result. That verifies the rename didn't swap neighbours like Copy and JCopy. It's also worth confirming that DeleteStack and the ToClient/ToScreen handlers still answer under their names after installation.